The public interface of the key-value store class exposes a method that recomputes the record count of a loaded list. Outside callers can trigger the recount themselves, and this lets the shown count fall out of step with the sync marking done after stored changes. The recount should happen only inside the class, as part of its own change handling, and no longer be callable from outside.

Today RefreshRecordsNumber sits among the public operations next to SaveRecord, ExportCsv and ImportCsv. It recounts the records of a loaded list and leaves the count alone when no list is loaded. The private Changed helper already sets the sync mark and updates the count of the rows shown after a stored change that returns KVR_SUCCESS. So the recount probably belongs to that internal path. Leaving it public invites callers to refresh on their own, which duplicates Changed's work and may skip the sync mark. I move the declaration into the private section beside Changed and keep its comment as it is. I keep the method rather than inlining it into Changed, because other internal paths such as loading a list may probably still need it on its own.

Making it private will break any outside caller, so I still need to look for callers in other classes and UI code. Each one should either rely on the result of SaveRecord or ImportCsv, or be moved behind a public operation that goes through Changed. A test should check two things. The count updates after a successful save or import. The count stays unchanged when no list is loaded or when the result is KVR_NO_CHANGE.